When a controller is closed while an errand it counted in earlier still holds the locks, later requests on that controller, such as variable sets, wait for that errand and then run. With two or more of them waiting, they currently run in reverse: the last one asked is applied first. Two sets of the same variable therefore leave the earlier value in place. Waiting requests should run in the order they were asked, including when the controller has been reopened in the meantime, so clients see the value they set last.

Today AfterErrands loops while the controller has an errand under way. It first tries RunErrandOr, and if that is refused because the controller is closed or closing, it waits serving in automation::WaitServing until ErrandUnderWay turns false. Then it runs the work. Because the wait serves other clients, a second AfterErrands for the same controller starts inside the first one's wait, so the waits nest. When the errand ends, the innermost wait sees it first, returns, and its caller runs its work. Only after that does control unwind to the outer wait, whose work runs second. The order is last asked, first made, which is the reverse of what a client expects from two sets of one variable.

Unwinding cannot be reordered, so I will decouple where work runs from which wait notices first. Each waiting call appends its work to a per-controller FIFO and waits for its own item. Whichever wait first sees the errands ended drains the whole queue from the front, so every item runs in the order asked. Each outer wait then sees its item marked done, returns true, and takes its result from the item. Only the serving thread touches these queues, so a static map from controller to deque needs no lock. One alternative the code suggests is to have each waiter check that it is at the head before running, but with nested waits the head is the outermost frame, and it cannot run until the inner frames return. Draining from whichever frame wakes first avoids that deadlock-shaped problem.

There are edge cases. A caller arriving while the queue is non-empty must not jump ahead through RunErrandOr just because the controller has reopened, so the errand attempt is skipped and the work is queued behind the rest. On the path where no errand is under way, the queue is drained before the caller's own work runs, for the same reason. If WaitServing returns false, the item stays queued, and I still need to check what that should mean. Elsewhere, the tool-record setters that only InToolOrder ordered against confirmed changes, such as current or next tool, holder, spindle tool and gauge offsets, probably no longer need to go through AfterErrands. Those setters can become plain calls, and only fields a confirmed change also sets stay ordered.

The test already holds a load under a program lock while the controller is closed, with one variable set waiting. I will add a second set of the same variable with a different value, asked after the first is traced as waiting. The test should check that the second set also stays unfinished while the lock is held, and that both complete after the reopen with the later value in force. That pins down the order as asked.